When a retail return is refused because its warehouse has become a warehouse group, the cashier sees only the bare "请选择有效【退回仓库】" and cannot tell why. The refusal should say what the warehouse became and where its stock went. Once a return posts, the cashier also needs its number and the cash to refund, whether or not a receipt prints.

In PostRetailReturn I refuse with the fixed text "请选择有效【退回仓库】" when the store is empty or WarehouseExists is false. That happens even when the name is valid but has since become a group on another computer. The other postings (trade documents, counts, transfers) now build their refusal with the shared WarehouseRefusal helper. It names the group and up to three warehouses under it, then the stock it still holds or, if it holds none, the transfer that moved the stock away when one is found, and ends with the box's own words. I do the same here with the return's plain text as the tail. For an empty or ordinary unknown name the helper probably gives back just the plain words, so those cases read as before. A test should expect the group prefix followed by the return's own words.

Separately, the return screen needs one message after posting, with the number and the refund. So I add RetailReturnPostedText, formatting posted.bseqid and Fmt2(posted.refund). The screen shows it as information, or appends the device failures as a warning when printing fails.